Some one-line function definitions in the bit-conversion source still put the whole body on a single line. This clashes with the formatting used elsewhere in the project, and it makes diffs noisy whenever the formatter runs. The code should follow the project's formatting style, with no change in behaviour.

Today, bits_to_u128 and bits_to_s128 each have their body on the same line as the signature. Their neighbours bits_to_u64 and bits_to_s64 already use a braced body across several lines. The other files in this sweep get the same treatment. That includes the inline BitVec overloads in the header, the SimError factory functions, os_error, and the VEXOLIN_TRY macro, where the continuation is collapsed onto one line. The pattern looks like a wider column limit together with a rule that one-line function bodies are allowed only when they fit.

All I am doing is splitting each definition so the return statement sits on its own line. unsigned_value<u128> and signed_value<u128> are called with exactly the same arguments, so nothing new needs a test. The existing conversion tests should pass unchanged. The one thing to confirm is that the build still compiles, since the include renames elsewhere in this sweep are the part that could actually break.